The lexicon builder tests use their own run-result shape, with `console` and a `waits` counter, while other tool tests probably use a common one. Bring these tests onto the shared result (`status` plus `output`) so every tool's tests read the same way.

Right now `build_lexicons` hands back a `BuildRun` carrying `status`, `console` and `waits`. The update test's `build` lambda checks `status` is 0 and returns `console`. Elsewhere the failures test asserts `waits == 1`. I want the builder tests on `RunResult`, reading `output` where they read `console` today. The `waits` assertion goes away, since that counter has no place in the common result. That drops one check on failure runs, and I accept the loss. It probably also means the support code stops simulating the wait-for-keypress step. That still needs a look in the test support header.

This file needs only the type rename and the field rename inside the lambda. The lambda still returns a string, so the comparisons after it stay as they are. In the same pass I'm tidying string concatenation elsewhere with `std::accumulate`. The test here should keep pinning down exit status 0 and the exact console text for user-kept and new pairs.